The window program already switches the focuser motor off when it is closed or sent one of seven terminating signals. Its test checks exactly those seven and nothing more. It does not check any other signal that ends a process, a crash (sent from outside or raised inside the program), or a stop signal such as Ctrl-Z. Any of these could leave the motor running while nobody watches. The test should prove that each case switches the motor off, that a crash keeps its exit status, and that a stopped-then-continued program keeps the motor still. The signal lists should also match the INDI driver's tests.

Today the window program's shutdown test launches the real executable against the simulated focuser and clicks "Fwd Full", which is the control named cmdMotorReverse. It then sends a signal from a hand-written list of seven pairs: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. A SIGPIPE row checks that a closed pipe is ignored. The INDI driver's test has its own copy of the same seven. The core's termination list now covers more: SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT, plus the real-time signals. It also gains crash handling and stop handling. The hand-written lists no longer describe what is promised, and two copies will drift apart.

So I want a single source of test cases shared by both tests, in a support header SignalCases.h. It provides endingSignals(), crashSignals() and stopSignals() as name/number pairs, plus a waitForStopState helper. The signalStopsTheMotorAndStores data rows then come from endingSignals(). The SIGPIPE row stays as it is. I could have pulled kTerminationSignals straight into the test. Keeping a separate list with names gives readable row names, and it lets the test state the promise on its own rather than restate whatever the implementation chose to handle.

Three test functions need a running motor, so I move the common start into a private helper, startFwdFull. It finds the button on screen and checks that ProgramRun has no problem. It then starts the program, clicks, and waits for Zelcor_LEDGreen as proof the motor runs. The existing functions can keep their own set-up; the new ones use the helper.

For crashes there are two sources. One row per crash signal is sent with kill from outside. Two rows raise SIGSEGV and SIGABRT inside the program itself. For those, ProgramRun gets a setEnvironment method so the simulator can be told through ZELCOR_SIM_CRASH_SIGNAL to raise the fault. The test then checks three things. The exit status is CrashExit. The exit code equals the signal number, so the last-resort handler really lets the default action go on. The call log after the last Zelcor_FocuserReverse reads exactly Reverse, LEDGreen, FocuserOff. That exact match also pins that the crash path does not close the adapter or do anything more, since it must neither lock nor allocate.

The stop case is the trickier edge. After SIGTSTP, SIGTTIN or SIGTTOU, I wait until the process really shows as stopped. By then the log must already end with FocuserOff and LEDRed, because the off has to happen before the stop, not at resume. Then I send SIGCONT and wait until the process is no longer stopped. After a short settle of 300 ms, the program must still be running and must have logged no new Zelcor_Focuser call, so the motor is not quietly restarted. Finally a SIGTERM must end it with a normal exit, which shows the stop did not leave the program in a broken state.

The INDI driver's test gets the same treatment: its data loop draws from the shared lists, it gains Crash and CrashInside endings, and it has a stopped-driver case of its own. The file's header comment should state the new promises plainly. It should drop the explicit list of signal names, since the shared list now holds that.